Forming integers as text is slow when it happens many times over, for example when a column of numbers is written out. Each integer pays for digit-by-digit conversion and then for an append that checks every byte, although a number's text is always plain ASCII. This path should be cheaper. The output must stay identical, including the sign and the most negative 32-bit value.

Today form_signed peels one digit at a time with m % 10 and m /= 10 into a small buffer in reverse. It then copies the digits back out one by one, after a '-' when n is negative. form passes the result to string::concatenate_literal_n, which checks the bytes before its bulk path, probably for non-ASCII. For a 10-digit value that means ten divisions and a per-byte check, and output of a column of numbers is mostly this loop. I want to take two digits per division from a 200-character pair table. Digits get written backwards from the end of the 12-byte buffer, so they come out in order and can be moved with one memcpy. That probably needs <cstring> here if it isn't already included.

The magnitude stays unsigned, so -2147483648 still works without a special case. Things to watch: after the pair loop, m is below 100, so I either write a last pair or a single digit. Zero has to come out as "0". Twelve bytes is plenty, since at most ten digits go into it and the sign goes into out. For the append I will add string::append_ascii, split out of concatenate_literal_n's fast path, so the byte check is skipped when the caller knows the text is ASCII. I also need to declare it in the header. Tests should pin down 0, 9, 10, 99, 100, negatives, INT32_MAX and INT32_MIN, and check that the returned length matches strlen.